When the MSFileReader component cannot be loaded, or when a COM call on it fails, the reader code prints a "[Morvane] <Exception>" message and then ends the whole process on the spot. The caller gets no chance to clean up or decide what to do. Several places also build the "[Morvane]" prefixes by hand. A reader failure should reach the caller as an ordinary fatal failure that it can handle. The console messages should keep their current wording, and every prefix should come from one place.

Today the file has a local noreturn helper, ExitWithoutComponent. It writes the reason with the "[Morvane] <Exception>: " prefix to the error stream. It then writes the 32/64-bit MSFileReader hint with the same prefix to the output stream and calls ExitRun, which terminates the process. ConnectByProgId uses it when version 1 of the interface cannot be made, and ConnectToComponent uses it when no ProgID works. VersionOneOf calls ExitOnComponentError when QueryInterface fails with anything other than E_NOINTERFACE. Because of all this, process exit is buried deep inside the reader, where nothing above can intercept it.

I'll rename the helper to RaiseMissingComponent and have it throw platform::FatalError instead of exiting. Its two messages go through console::ReportException and console::NoteException so the prefix lives in one place. I'm not sure which stream NoteException writes to, since only its call is in view. ReportException still writes to the error stream, and that matches the old first line. ExitOnComponentError becomes RaiseComponentError, which also throws. A throw keeps the helper truly noreturn, so the fall-off-the-end paths in VersionOneOf and ConnectToComponent stay well-formed. I prefer this to returning a null or error code, which would have to be threaded through every caller.

Other code has to move with this. The shared messages file drops ExitRun and renames its helpers. RawExtractor's open failures now throw. RunBatch should probably map FatalError to the old fatal exit status somewhere near the top. I still need to check that this handler exists and that no caller catches too broadly. Tests should pin down three things: a missing component throws FatalError, both messages come out with unchanged text and prefix, and a QueryInterface E_NOINTERFACE still returns null rather than throwing.